At start-up, the title song begins decoding while the game is still trying to get its first frame on screen. Setting up the decoder then competes with that frame and delays the first picture. The first frame should go out first. A song started before that should count as playing but only really begin, from its first sample, once the frame has been handed over. Later frames must not be affected, and the presenter tests should pin this behaviour down.

Today a presented frame goes through Present and comes straight back. Nothing in the presenter marks the moment the first frame is out, so the start-up has no way to hold anything back until then. The ogg side gets a hold on song starts: the streaming thread won't leave the Starting state while the hold is set, and a release wakes every player. The presenter side gets a one-shot hook stored in an atomic function pointer. PresentFrame and PresentFrameUnlessKept run it after a non-null frame, and it is cleared with exchange so it can never run twice, even if two presents race. The start-up wires the two together by holding song starts and then setting ReleaseSongStarts as the hook. I'm using a plain function pointer rather than calling the audio code from the presenter, so the video layer stays unaware of audio.

In this test file I want a test that pins several things. The hook hasn't run before any present. It runs exactly once on the first Present. By the time it runs, LastFrameGeneration has already moved past its earlier value, which shows the frame was kept before the hook fired. A second Present doesn't run it again. I also want to check the real start-up pairing end to end: with starts held and the release set as the hook, one Present clears SongStartsHeld. Since the hook is global state, the test should reset the presenter at both ends.